The scan now records each entry's size on disk and file ID, which the hard-link handling and the new disk-usage column and marks rely on. Nothing measures what that extra work costs. The Windows scan benchmark compares a one-worker scan only against a bare directory walk and a naive UI-thread walk, so a slowdown caused by the richer listing would go unnoticed. I want the benchmark to also time the one-worker scan against a reader that lists the way we did before this data was added, report the ratio, and fail if the current scan is clearly slower.

Today the benchmark warms the cache with BareCount and then times several things with BestSeconds over three tries: the bare walk, a one-worker scan through ScanRun and a pooled scan, before running the naive message-loop walk once. ScanRun holds a `const Win32DirectoryReader&`, so it can only drive the production reader. The production reader now passes AllocationSize and FileId to DirectoryListing::Add for every entry. Because the read has no link count, every file's ID goes to the hard-link pass. That is real extra work per entry, and the existing figures would hide it. Bare-versus-one-worker only shows the combined cost of the scanner and the reader against a raw loop, and its target of 0.85 is loose enough to hide a few percent.

The cleanest comparison is the same scanner, the same model and one worker, with only the reader swapped. So I'm widening ScanRun's reader field to the `DirectoryReader` base. Then I can add a bench-only FindFileReader that lists without sizes on disk or file IDs, standing in for how the scan used to read. I'm keeping it in the bench rather than in the scan library because it exists only as a baseline. Then I'll build a second ScanRun over the same root, model and scanner, and time `previousRun.Run(1)` with the same BestSeconds(3, …) call.

I'm placing that timing right after the one-worker run and before the pool run, so both single-worker measurements run with the cache warmed the same way and under similar conditions. The figure is `previous / one` as x_throughput. A value above 1 means the current reader is faster. The target "scan.on_disk_vs_previous_reader" passes when that ratio is at least 0.95, which allows about five percent of slowdown for the extra data. A stricter bound would probably trip on noise under Wine, given only three tries. Whether the model is reset cleanly between runs with different readers depends on ScanRun's Run and Start. The existing runs already share one model, so I expect this to hold, but it is worth a look.

The stderr summary should carry the new timing too. I'll put it in parentheses after the one-worker time, so someone reading a run sees the two single-worker numbers side by side. The format string and its argument order need to stay in step: entries, bare, one, previous, pool, then the naive and gap values. Reflowing the call is fine, as long as the specifiers still match.

There is no separate unit test here, since the benchmark itself is the check. What it should pin down is that the only variable between the two timed runs is the reader. It should also check that the new Figure and Target names match, so the report pairs them. FindFileReader also needs to list the same entries as the production reader, or the comparison is meaningless. The other figures and targets keep their current bounds.